The SVG render tests skip quietly whenever xmllint or rsvg-convert is absent. A machine without them therefore reports a green run while the pictures were never parsed or rendered. A missing tool should instead fail the test and name the program, so nobody mistakes a skipped check for a passing one. The file's header comment should say how to install the programs and how the Windows leg gets the same coverage.

Right now both tests in MohrSvgRender call GTEST_SKIP when probing the tool with "--version" fails. PicturesAreWellFormedXml probes xmllint and ARendererDrawsThemAtTheirSize probes rsvg-convert. A skipped gtest still counts as a passing run, so the XML and render checks can disappear without anyone noticing. I want a missing program to be a hard failure that names it. ASSERT_TRUE fits because it stops the test before the loop over pictures(). Otherwise every picture would report its own confusing failure from a command that cannot run. I also want one small helper, installed(program), that builds the same "--version > /dev/null 2>&1" probe, so the two tests share the check and the message names the program. An environment variable or a CMake option to keep skipping would just bring back the silent path, so I don't add one.

The probe redirects to /dev/null and goes through std::system, so it assumes a POSIX shell. A Windows test process can't run these programs this way. The Windows leg probably has to leave this test binary out, and its end-to-end cases probably hand the pictures to the same programs. I'll describe that in the header comment, but the build and CI configuration for Windows still need a look to confirm it. The comment should also point to scripts/install-deps.sh --native as the way to install both programs. Once the change is in, running without xmllint or rsvg-convert should show a named failure and not a skip.